Headless mode can only build an environment from explicit profile flags such as platform, monetization, accounts, backend and multiplayer. Users want to give a free-text description of their project and have the profile, and optionally the name, inferred from it. That way they don't have to map their idea to flags by hand.

Right now `run_headless` builds a const `Profile` straight from the option fields, binds `name` to `opts.name`, and passes both to `compiler::compile_env`. When `opts.describe` is non-empty, I want to send it to `inference::infer_profile`. That returns a `Value`. A null result means inference failed or gave nothing, so I print a message and return 1 rather than quietly compiling with defaults. Otherwise I echo the answer via `json_compact`, which helps when debugging a bad guess, and replace the profile with `inference::profile_from(answer)`. That means `profile` and `name` can no longer be const, and `name` has to become an owned string instead of a reference.

The name rule needs care. If the answer has a `name` key, that key wins whatever it holds, and `text_of` converts it. Only a missing key falls back to `--name`. I'll document that rule next to the code. Tests should pin down three things: a null answer gives exit code 1, a present key overrides `--name`, and an absent key keeps `--name`. I probably also need to check how `text_of` handles a null or non-string value.